When the program sits in a folder that is not its own, a background check that is told not to install right away still keeps the fetched update waiting. That update can never be installed there, so it should not be offered or kept at all, whoever triggers the check.

In check_updates, after the package is fetched and a PendingUpdate is built, the !install_now branch calls keep_pending and returns right away. The refused_folder check only runs after that branch, on the install path, just before the marker is read or written. So a periodic check that does not install now leaves updates.pending set for a version that refused_folder would reject the moment anyone tried to install it. The person is then offered something that fails as soon as they accept it.

The smallest fix is to move the refused_folder call above the install_now branch, so it guards both paths. It still comes before the marker, which keeps the rule that a refused folder does not count as a tried install. Because it passes manual through, whatever it does for each caller stays the same. Keeping the check where it is and adding a second copy in the pending branch would work too, but it would duplicate the logic. The self-update test should gain a third case with install_now false and manual false, and should assert for every case that updates->pending stays empty and nothing beside the program is touched.